Every authentication request model (both certificate phases, DMA, encrypt, API key and API-key DMA) describes its fields twice: once for the JSON body sent to the server and once for the one-line text form used in logs. The two lists are kept in step by hand, so a field added or renamed in one can be missed in the other, and a secret can leak into the text form if someone forgets to mask it. I want each request described once, so the wire body and the text form always agree and secrets are always masked in the text. Wire bodies and text output must stay exactly as they are now.

Right now each of the six request types has a hand-written serializer (serialize_authenticate_phase1 and its siblings) that fills an nlohmann::json object with wire keys. Each also has a separate text_form overload that chains text::OneLine calls with the human-facing labels. The two certificate phases share a little through write_certificate_head and certificate_head, but those are two more parallel lists. Secrets are masked in the text form only because each author remembered to call raw with kSecret instead of text.

The root issue is that the wire key and the text label of a field live in different functions, even though they are one fact about the field. For example, ptid and personal_id, auin and password, or _clid and version. Nothing ties them together. So a new member, a changed key or a missed mask can't be caught by looking at one place.

I want one constexpr table of fields per type. Each entry binds a member pointer to its wire name and, where it differs, its text label. A secret entry goes on the wire as is but always prints masked. The JSON body and the text form both come from walking that table. I'm putting the table machinery in vorel/methods/body_writer.hpp rather than growing the text_form helpers, because it is about request bodies in general and other method models will probably want it. I considered keeping the certificate head helper and only factoring the masking. But that still leaves two lists per type, which is the actual problem. Repeating domn, mode, auca, ptid and auno in both phase tables is cheaper than a shared-prefix mechanism.

Exactness matters. Text order has to match the old text_form chains field for field. That includes AuthenticateApiKey's odd ordering that starts with is_json, and DMAAuthenticate printing its secret under the label auin. The table has to pick integer versus quoted-text rendering from the member type, the way the old code chose integer or text by hand. is_json must keep printing as an integer. The masked value has to render exactly as the old raw "\"***\"" did. On the wire, the secret fields (password, signature, auin, api_key) must still carry their real values. Key order in the JSON probably doesn't matter, since the default nlohmann object sorts keys, but the values must be identical. AuthEncrypt's code and Phase2's plaintext stay unmasked, as today.

The serializers become request_json overloads, one per type, so the header declarations change. Every call site of the old serialize_* names needs updating, and I still need to find them. The body-writer header has to provide BodyField, BodyTable, member and secret, with json and text methods. Since this file no longer uses text_form.hpp directly, I should check whether anything relied on that include coming through here.

Tests should pin down, for each of the six types, the exact JSON object produced from a populated request and the exact text-form string. They should assert that the text form never contains the secret's real value, and that the JSON does. Comparing against the strings the old code produced for the same input is the clearest guard that behaviour is unchanged.